A profile file can reach the device two ways: imported in the main window, or given as a profile on the command line. Each front end reads and checks the file on its own, so nothing stops them from drifting apart. The same file could produce different write lines, or one side could accept a field that the other refuses. I want one guarantee. A settings file the window saved must yield identical write-all lines from both front ends. A faulty profile must be refused by both, naming the same fields, and the window must mark those fields and only those.

Today the window has its own import path behind the mni_ImportProfile action. The command line loads a profile through its own loader, which returns either nothing or a refusal text and collects warnings separately. The two are tested apart, if at all, so an out-of-range port or an empty number can be handled differently by each, and nobody would notice. The real fix is for both to rely on the same field judgment. Whether that sharing already exists or still has to be wired up needs a look in the loader and the import code. Either way, a test that drives both front ends with the same file is what keeps them aligned. Separate per-front-end tests with duplicated expectations would let the expectations drift too.

For the good case I let the window produce the file itself. I set edt_IP1 to a.example and edt_HeartbeatTime to 77, reopen the fixture so Lx1Cfg.ini is written, and hand that path to the command-line loader, expecting no refusal. The window then imports the same file. I build the write-all orders from the window's form and from the loader's FormModel and compare the line lists exactly. Comparing the generated lines, not the models, checks what actually goes to the device. An extra check that the second line starts with AT+CIPCFG=1,77, proves the heartbeat value really travelled and the comparison is not two empty forms agreeing.

For the bad case I write a DTM section with three distinct faults: Port2=70000, which is out of range; HeartbeatTime with an empty value; and IP3 carrying a stray quote. The loader must return a refusal, and that text must contain DTM/Port2=, DTM/HeartbeatTime= and DTM/IP3=. On the window side I import the file and click btn_SetAll, since the refusal marks probably surface at that point. Then edt_Port2, edt_HeartbeatTime and edt_IP3 must carry the refused property, and edt_IP1 must not. That untouched field guards against marking everything blindly.

The test file needs the profile-check header from the command-line side, the write-lines header for BuildWriteAllOrders and OrderList, and the header that exposes the refused-property name, so the test reads the same constant the window sets. The new slot also has to be declared with the others so Qt picks it up.